There is no way to mark the games I care about or to get back to what I played recently. The list can only be filtered to installed, uninstalled or all games, and sorted by name, zip name, manufacturer, year, cheat or zip date. I'd like a Game menu with "Add to Favourites" / "Remove from Favourites" (Ctrl+D), also on the list's right-click menu and a gamepad button. I'd also like View filters for Favourite Games and Recently Played, and sorting by favourite, times played, last played and play time. A long list makes a favourite hard to find again.

Today FillGameList builds the shown games inline. It walks m_games and keeps a game if MSGamesAll is checked or if its Installed flag matches MSGamesInstalled. It then hands the vector to m_listModel, sorts it, picks a row through rowToSelect, calls UpdateSelection and updates the caption. Nothing marks a game as a favourite, and nothing uses play history. I am adding Favourite Games and Recently Played radios to the same filter group, so the choice of games becomes more involved. A second caller needs it too, so I am moving it into gamesToShow. Recently Played returns RecentlyPlayed(m_games, kRecentlyPlayedCount) in play order. The list should not be re-sorted in that view, so FillGameList tells the model and calls setSortable(!recent).

After a run, the game moves to the top of the recently played, and its play counts change. A full FillGameList would go through rowToSelect again and through UpdateSelection, which replays the game sound and refills the panels. RefreshGameList instead resets the model, re-sorts and finds the same TGameObject by rowOf. It selects that row quietly under m_filling and keeps m_rememberedIndex for installed games. It calls UpdateSelection only if the game has dropped out of the list. I am also adding a protected settingsRead() over m_startupCompleted. The favourites probably end up in the settings file, and saving before it was read would lose them. Where they are saved still needs a look.

The Game menu sits between View and Settings. Its one action is shared with GameListPopup, which is not shown in defaults mode. updateFavouriteItem runs from UpdateSelection. It disables the item when there is no game or in defaults mode, and switches its text between Add and Remove. MenuFavouriteClick toggles the flag. If the Favourite Games filter is on and the game was just unmarked, it has to leave the list. GamepadFavourite should do the same, and its button binding needs deciding. The virtual ShowGameDetails hook lets subclass pages follow the selection.

A test should pin down the menu bar order, with &Game third. It should check the Game menu's single item, "Add to &Favourites", with Ctrl+D, and that the popup shares exactly those actions. It should also check the two new View radios, unchecked by default, and the four new sort entries after Zip&date.